Every benchmark program repeats the same setup and teardown. Each one creates the Qt application, makes a temporary program folder from the pristine copy, initializes and runs Google Benchmark, and shuts down. Each also has its own `run` helper for SQL. The copies have drifted. Some print which pristine folder failed and some don't. Some close the main connection and some don't. I want every benchmark to use one shared setup and one shared set of helpers, so they all behave the same way and a new benchmark does not need to copy the boilerplate.

Right now this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It then creates a file-scope TempProgramFolder and, if that is invalid, prints "cannot make a program folder from" with the pristine folder path. After that it runs the benchmarks, shuts down and resets the folder. It does not close the main connection explicitly. Its local `run` passes straight to store::execute on Funkcije::Main_Database(). Other benchmarks have near-copies with small differences. One `run` uses a raw QSqlQuery and prints the error. One prints a message with no path. Some do close the connection. That drift is the real problem.

I'll move all of this into a shared bench_store support header. The entry point there will be runBenchmarks(argc, argv, optional prepare callback). Shared `run` and `number` helpers will come in through using-declarations, and there will be an accessor for the program folder, for benchmarks that write files.

This file has no preparation step, so main just returns runBenchmarks(argc, argv). I need to make sure the shared `run` still accepts bound values, because fillPlaylist may depend on that. The shared error output should be at least as useful as the most detailed copy: print the pristine path and the failing SQL. Order matters too. Benchmark flags must be parsed before preparation runs, and a failed folder or prepare step must return non-zero. Teardown should close the main connection before the folder is removed.